In the Qt file dialogs used by Open and Save as, typing the name of a folder into the file name box and pressing Enter does not open that folder. The dialog adds the default extension instead and returns a file such as "archive.vmx". With Open, that loads a project of defaults. With Save as, the project is written beside the folder instead of inside it. For a read-only folder, the save dialog may complain that the file is read-only. A typed folder name should enter that folder, the way the desktop's own dialogs behave.

Today openFileName uses a plain QFileDialog in AcceptOpen mode with AnyFile. saveFileName uses SaveDialog, a QFileDialog subclass whose accept() checks the first of selectedFiles() with FileAttributes::isReadOnly when refuseReadOnly is set and, if so, warns and keeps the dialog open. Both dialogs set a default suffix from the request. When the user types "archive" and accepts, QFileDialog probably treats the text as a file name, appends the suffix and returns "archive.vmx" beside the folder, even though a folder named "archive" exists. Because AnyFile accepts names that do not exist, Open then loads a project of defaults.

The fix is to catch a typed folder before QFileDialog resolves the name. I'll turn SaveDialog into one subclass used by both methods and rename it ProjectDialog, since it now serves Open too. In accept() I read the line edit named "fileNameEdit" and join its text with directory(). If the result is an existing directory, I call setDirectory on it, clear the box and return without accepting. I could inspect selectedFiles() instead, but by then the suffix has probably already been added, so the typed text is the reliable source. I skip text containing a double quote, because that is the multi-name syntax and should not be taken as one path. An empty box also falls through to the normal path. The object name of the line edit is an internal detail of QFileDialog, so the lookup must be guarded: if the child is missing, the old behaviour stays.

The read-only check needs one more condition. A folder should never trigger "This file is read-only", so the check only runs when the first chosen entry is not a directory. Otherwise a read-only folder that reaches the check some other way (for example, selected in the list rather than typed) would bring up the warning. I need QDir and QLineEdit includes for this.

Edge cases: a typed relative path with a subfolder resolves through QDir::filePath. An absolute typed path is probably handled by filePath returning it unchanged. A typed name with an extension that matches a real file is not a directory, so it passes through as before.

The test should run for both open and save as, using a read-only folder so that the old read-only warning would show up if the path were wrong. A timer finds the modal QFileDialog, types "archive" into fileNameEdit and accepts. It then records directory() and, if the dialog is still visible, types "box" and accepts again. A nested timer answers any message box and records its text, so a stray warning fails the test instead of hanging it. The assertions are no boxes, the shown folder equal to the archive path, and a result of archive + "/box.vmx". Permissions are restored afterwards so that QTemporaryDir can clean up.